Line settings are known only as a list of names with captions and units. Every place that reads, writes or looks one up by name keeps its own string comparisons and its own way of applying a value. One catalogue should describe each setting fully, so that the report, the fit, the optimiser and the tests all agree. That catalogue must also cover settings that hold text.

Today LineSettingNames() returns only names, keys, zones, captions and units. The report has a SettingValue that walks through the keys with if-chains to reach LineSettings fields. The fit uses IsLineSettingName, which scans the list until a name matches. The optimiser builds a string like "name=value" and passes it back through ApplyLineSetting, which means a round-trip through text just to set a double. A LineSettingValue helper repeats the same lookup yet again. Each new setting means editing every one of these places, and none of them handles a text-valued setting. I'll turn the list into a LineSettingCatalogue of LineSetting entries. Each entry knows its type (Number or Text) and can say IsSet, Number and Text for a given line. FindLineSetting and FindNumericLineSetting do the lookups. SetLineSetting writes a value directly, and the header moves from model to input.

The callers follow from that. The report prints text settings through Html and numbers through Shortest. As before, it writes "none" only for an unset setting of the line itself, zone 0, and leaves out unset zone settings. The optimiser only ever sets numeric settings. SetOptimisePoint can hand the work to SetStudyInput, whose behaviour should be checked to confirm it still routes both fields and line settings. The existing test only needs its renames. It still pins down the count of 6 plus 2 per zone, the order, the zone index, the captions, the units, and that every setting takes a value.